Output through a sound server does not behave the same on every system. Under PipeWire's PulseAudio-compatible server, the server's own estimates of when a frame will be heard are probably not a steady clock to place notes by, and its requests come less evenly, so notes can land unevenly or the stream can run dry. On any server, the stream also keeps asking for and rendering silence when nothing is playing. Notes should be placed steadily and with low latency under both PulseAudio and PipeWire. The output should stop working while it is silent and play again promptly when something sounds.

Today `PulseStream` fills blocks when the server asks. It stamps each block with the server's interpolated report of when its frames will be heard, and holds one note latency, `kLatencyMicros` of 60 ms, over a 40 ms buffer (`kBufferFrames`) and 10 ms requests. The readings are followed slowly, and one more than 15 ms off counts as a stall. That fits PulseAudio. Behind PipeWire's server, the write requests pass through a thread of ordinary priority, so I don't want to place notes by its heard-time reports. A 40 ms buffer there also leaves too little slack.

So the stream first asks which server answers. In `connect`, after the context is ready, `learnServer` requests the server info and sets `timedByRequests_` when the name contains "PipeWire". It then waits on `serverKnown_`. Both are written under the loop's lock before `play` reads them. Under PulseAudio the old scheme stays, with its constants tightened. I ask for `kHeardBufferFrames`, since PulseAudio grants about 30 ms of the 40 asked. `kHeardLatencyMicros` drops to 50 ms and the resync bound to 5 ms. Under PipeWire I ask for a larger buffer, `kAskedBufferFrames`, and time blocks by the moment of each request. A note may then be sent `kAskedLatencyMicros` before its frame is asked for, and it is heard that long after sending plus the buffer. The resync bound there is much looser, because request moments jitter more than heard-time reports. I could have kept one buffer size and latency for both servers, but PipeWire's larger needs would then make PulseAudio pay for them. The stream's own thread also raises itself once to a modest realtime priority, `kRealtimePriority`, above ordinary threads but below the server's. `prioritised_` records that it has done so.

Render now returns a bool, as `AudioOutput::Render` does, and `AudioEngine::mix` returns false once a block is silence and nothing sounds until the next note or Sound. On false the stream pauses. The pause happens with its buffer full of silence, so that after resuming the server asks for blocks at the same distance ahead of playback. `resume` may come from any thread and must stay cheap while playing, so `paused_` is atomic.

The tricky case is a wake that arrives while a render is already deciding to return false. `woken_` marks a wake since the last render began, and a render that sees it must not pause. `resumed_` guards a resume under the loop's lock. The engine drives this. It registers a sound-start listener that calls `wake`, and `outputMutex_` guards the output against a wake from another thread while it is being destroyed. `kInaudible` also drops far lower, because what the reverb leaves is all that sounds when the synth restarts.

Tests should pin down several things. The buffer size and latency follow the detected server. A render returning false pauses the stream. A wake during that render keeps it playing. A resume after a pause brings requests back at the old distance ahead.